The window freezes whenever the program asks whether the machine is online or whether the connection is dial-up. Today these questions block: a NetworkManager that hangs can hold the window for seconds, and dialling runs a nested event loop. The window should never wait for the desktop, except for brief, bounded questions at shutdown. When the connection is dial-up, the user should see its name. A network that reaches only a captive portal or a proxy should count as online. NetworkManager should never be started just because the program asked a question.

Right now the ConnectionState interface is synchronous. isInternetConnected() and isModemConnection() return with an answer. autodial() returns only when the dial has succeeded or failed, pumping window events meanwhile, and isDialling() exists so commands are refused during that wait. The NetworkManager implementation backs this with blocking D-Bus calls bounded by CallTimeoutMs and with a QEventLoop around the dial. That is why the window stalls, and why re-entrancy has to be guarded.

I am replacing the questions with queryConnection(), which answers exactly once with a ConnectionReport. The report carries the connected flag plus the dial-up profile's display name and a handle. isModemConnection() becomes a property of the report: a non-empty handle. dial(handle, answer) takes that handle, so the dial targets the profile the report named and not whatever is current at dial time. It answers exactly once, with false on failure or after the dial time-out. cancelDial() covers the program ending mid-dial: no answer comes, and anything that comes up later is taken down. isDialling() goes away, since nothing nests any more. isDialledConnectionUp() and hangUp() stay, because shutdown may still ask those briefly.

I considered keeping the blocking calls with a shorter timeout, but any wait still freezes the window, and the nested loop invites re-entrancy bugs. In NetworkManager, I will lower the connected threshold to site, disable auto-start on method calls, and treat ServiceUnknown, Disconnected or NameHasNoOwner as absent, which means connected with no modem. A NetworkManager that does not answer in time counts as not connected.

Callers of the old methods need reworking. The fake in the tests gains held answers, so tests can pin down the following:
- answers arrive later, on the window's thread;
- commands issued while a query or dial is pending behave correctly;
- dial receives the reported handle;
- cancel suppresses the dial answer.